The status bar's progress panel, which shows a run's rows and time, has a fixed width. Where the font is wider than usual, a long progress text, such as a cancelled run with many rows and minutes of elapsed time, no longer fits and gets cut off. The messages panel next to it already grows to fit its texts. The progress panel should do the same: be wide enough for the longest progress a large run can show, whatever the font, while keeping its fixed place so its neighbours don't move.

Today each entry in kStatusPanels has a width in twips, a stretch, and a bool runMessages. In buildStatusBar the width is converted to pixels. Only when runMessages is set is it raised to what the panel's WidthToShow needs for RunStatus::Running, Done and Failed. PROGRESS has stretch 0, so it gets setFixedWidth of its 2600 twips and nothing more. The twips figure is set with one font in mind, so a wider font clips the rows-and-time text.

A second bool next to runMessages would allow meaningless combinations. Instead I'll turn it into a small enum naming which texts a panel must fit: any, run messages, or run progress. The loop then branches on it. For the progress panel I don't want a hand-written sample string that could drift from the real formatting. So I'll build a RunProgress that is Cancelled, has a result, and carries 88,888,888 rows and 8,888,800 ms elapsed, then pass it through RunProgressText. That gives what is probably the longest text a run of some ten million rows produces, and 8s are typically among the widest digits. The width stays the max of the twips value and this text's width, so a narrow font keeps the designed size. DSN keeps "any" and its stretch.

Alongside this, the run's error box moves out of QueryRun::finish. QueryRun gains RunFailure, and the finished handler in StartRun shows the box itself. It does so after clearing run_ and calling EnabledControls, and after writing the final progress, so the status bar is current while the modal box is up. Then it sets the Done/Failed message. A test should pin down that the progress panel's fixed width is at least what WidthToShow reports for this widest progress text, and never below its twips width.